The converged fitter gives up on binomial fits that have a real penalized maximum. On 0/1 data such as Pima glucose versus diabetes, or birth weight on the mother's weight, small lambdas (ln lambda around -10 to -6) bend the fit to linear predictors far beyond where a fitted mean sits within 1e-10 of 0 or 1. The fitter then calls the fit runaway, or stalls and calls it inaccurate. Near-duplicate X and large lambda can also make it report inaccurate. These fits should converge and report the right edf. Truly separated responses should still end not ok.

Today `newton` has one way to tell that there is no maximum. A step must push a fitted mean that is already at its bound further out, by more than 1 in eta, and do so twice running. Separately, a predictor beyond `kMaxEta` of 300 ends the fit. On Pima at small lambda the maximum lies at eta of 40 to 300, and Newton reaches it by exactly such pushing steps, so it is wrongly declared `ran_away`. A pushing heuristic cannot tell "far away" from "infinitely far away". So, at least without a covariate, I want to decide separation directly from the data instead.

Without a covariate the unpenalized directions are a constant and a line a + bX, so there is no maximum exactly when such a direction separates. That holds if every y is 0 or every y is 1. It also holds if some line, zero at one point c, has all the 0s on one side, all the 1s on the other, and every intermediate y at c. With a categorical covariate it also holds when some level's indicator has only 0s or only 1s. For Poisson, "high" never occurs, so only the all-zero and zero-side checks apply. A new `separates(y)` checks this once, after the first `evaluate`, and returns `ran_away`. The push heuristic stays, but only when `design_` is set: a continuous covariate can separate jointly with the line, and `separates` does not search for that. I raise `kMaxEta` to 500 so that fits near 300 have room.

Far-out fits bring numeric trouble. The state-space filter starts from variances 1/W_g at the first two distinct X. A mean within e^-28 of 0 or 1 there makes those variances huge, and the filter's cancellations wipe out the Newton step. In `prepare` I floor the per-case weight at the first two groups at `kLeastWeight` (1e-12). The fit barely moves under so small a weight. Leverages then belong to the raised weight, though. A leverage is weight times the fit's variance, and the variance hardly changes. So a new `spline_trace` rescales `lev_[g]` for those two groups by the true over the raised weight and corrects the trace. `finish` uses it for edf in place of the bare `spline_.leverages`. This scaling leaves `zeta_` holding a spline_trace-only value for groups 0 and 1. I should check that nothing later reads `zeta_` expecting something else.

Stalls are a second problem. Near convergence the code returns `inaccurate` whenever a step fails to halve. At close X and small lambda, steps stay around 5e-8: that is solve rounding that refinement could remove. So a stalled step now goes through `refine_step` too, and is only declared inaccurate if it still stalls after the check.

`refine_step` has the opposite failure. At large lambda and close X, the residual's penalty term of curvature differences loses digits that the state-space solve keeps. Corrections then grow sweep to sweep, and the fit fails after `kMaxRefinements`. I save the solved step in a new `unrefined_` buffer. If a correction fails to halve the previous one, I restore the saved step, recombine `step_eta_`, and accept it with zero correction. The constructor must size `unrefined_` with the other `Unknowns`. `newton` should also zero `steps` at entry, since it can now return before the loop.

Tests should pin down several things. A test should read Pima and birthwt 0/1 cases, pooled by X, and at ln lambda -10/-8 and -10/-6 the fit should converge. It should agree with the classic fitter or a high-precision dense reference, including edf. That reference's stopping rule needs to become relative to the size of theta, since theta is now large. Separated responses, such as a step function in X, should still end quickly, not ok and finite. It would also help to cover all-zero responses and a categorical level with pure responses.